When a reply comes back late, or an image arrives only in part, the unread rest stays on the socket. The next request then reads those bytes as its own answer, and the next image comes back wrong. A held connection that reconnects after the server restarted finds the camera and wheel closed and loses its settings. All the waits are fixed, so tests that exercise time-outs run slowly. A failed exchange should leave the next request on a clean stream. A restored link should let the client set things up again. The waits should be adjustable per connection.

Today `open` connects anew only when the count is zero or the socket is below zero. It always uses the fixed `kConnectTimeout * kMsPerSecond`. `request` sends the line and then reads the reply byte by byte, waiting `sock_timeout_ * kMsPerSecond` before each byte. When that read fails, nothing else happens: the socket stays open and stays held. `close`, `dropConnection` and `shutdown` all lock with the fixed `lock_timeout_`.

That is the root of the out-of-step stream. A status answered after the time-out, or the second half of an image that misses the chunk wait, is still in flight. It becomes the first thing the following request reads. Draining the socket is tempting, but I can't know how much is still coming or when. So any failed exchange should mark the stream as finished: remember the failure code and call `dropConnection`. The count stays where it is, so the next `open` under the application's outer hold connects afresh. `dropConnection` runs here while `request` still holds its own lock. I need to confirm that `mylock` lets the holding thread take it again; otherwise the drop has to move after the unlock.

A fresh connect under a hold may reach a server that was restarted in between. So `openWithin` notes whether the connection was held. After a successful reconnect in that case it calls a virtual `linkRestored`, which Orvik overrides to reopen the camera and wheel and resend region, origin and controls. Those restore requests go through `open` themselves. If one of them fails and drops the socket, the next `open` would reconnect and call the hook again. A `restoring_` flag stops that recursion. A failed reconnect under a hold records `kErrOpen`. The loss store keeps only the first code since the last good connect, and is cleared when read. That way a caller sees the original cause, not a later knock-on error. I also count connects, which helps tests and diagnostics.

For timing, I move the waits into per-instance atomics in milliseconds: lock, socket, connect, reconnect and payload, set and read as one structure. A reconnect under a hold gets its own, probably shorter, limit, so a request made while the server is gone does not stall for a full connect time-out. `open(int)` and `open()` both go through `openWithin(double)`, so a lock time in milliseconds can be passed as seconds. `request` becomes a thin call to `requestLine` with an extra allowance that applies to the first byte only. This is for commands where the server legitimately waits before answering. After that first byte the wait falls back to the socket time-out.

Other code follows from this. Orvik drops its `kPayloadWaitMs` and takes the payload wait from the timing. `receiveImage` passes its wait down, and Orvik keeps a session record to replay. The header needs the new members and the virtual hook.

Tests should pin the following:
- A half payload reports `kShortPayload` only after at least the configured payload wait, and keeps what arrived.
- After the server goes away mid-transfer, the next request succeeds on a second connection instead of returning -1.
- After a late status reply or a short image under an outer hold, `connected()` is false, the next image equals the second pattern exactly, and the server has seen two connections.